The reminders need their own summary of a vehicle's bookings, such as km readings and payments of recurring costs. The import's view of a vehicle's stored booking files already uses the name VehicleBookings, so the two would clash. The import's type needs a name that fits what it holds, without any change in behaviour.

Today the Planner keeps a const reference to a VehicleBookings, copies its kfzNr into the plan and reads its year files. planImport passes that reference through. The struct holds dataDir, kfzNr and the ascending list of BookingYearFile entries with their paths and problems, so it is really a snapshot of the files on disk. The reminders want a VehicleBookings of their own, built from readings and payments. Two global structs with one name cannot both be included in one place, and a namespace would only hide the mismatch. Renaming the import's type to StoredBookings describes it better, and it leaves the reminders' name free.

This is a rename only. The header moves to imports/stored_bookings.h and the loader becomes loadStoredBookings. planImport, the Planner member, writeImport and keepOriginals, the ImportSession member and its setVehicle call, and the fuzz check all follow. The existing import tests should pass as they are, and the project should build with both headers included together.